When pressing OK in the options dialog fails partway through saving, the settings in the registry can end up half-written: some values are new, some old. After the delete-settings command, a failed OK may even leave a partial key behind. The user should get exactly one message saying the settings could not be saved, and the registry should be left exactly as it was. Also, a first run that cannot store its default settings should show a message box naming the key it could not write, then end with exit status 1 instead of carrying on.

The store writes settings one value at a time. There is a single-value Save next to SaveAll, and the tests still call both. When OK is pressed, each setting is written in turn. If the third write fails, the first two are already in the registry and the rest are not, so the section is a mix of old and new values. The user is probably told about it per failure or not at all. Nothing makes a failed save whole-or-nothing, so I want SaveAll to be the only way to write. The lone Save goes, and the registry test switches to SaveAll for its second section.

I could make each write retry, or check free space before starting, but neither keeps the promise once a write actually fails. What keeps it is to capture the section before writing and put it back on any failure. Putting it back means each value's type and bytes as they were stored, not the program's text view of them. A value of another type, such as the DWORD planted under "3", has to come back as a DWORD. A value that was absent, like WAVEName, has to be absent again. Someone else's binary value has to survive untouched. If the key itself was absent, as after DeleteSettings, the rollback must delete what it created, and the test also checks that the application key stays gone. The user then sees one box with the Japanese not-saved text, no matter which write failed.

To test every failure point I need a way to make the Nth write fail. The desktop's store gets a failure hook, FailAtWrite, which probably needs a small change in the store. The test runs OK with failure at writes 1 through 6, once with the section present and once after DeleteSettings. Each time it compares a raw snapshot of the key, taken with RegEnumValueW, against the one taken beforehand, and expects exactly one box. A final OK with no failure shows no box and leaves six values. The message box is modal, so a helper thread watches for a dialog titled "Zoduzazu", reads its static text and clicks OK. Because it uses FindWindowW, it also catches boxes from another process.

The first run is the other path. When defaults cannot be written, the program should say "zoduzazu: cannot keep the settings: " with the key path, which includes Zazedor\Zazedor, and exit with status 1. To make a real write fail without a hook, I create the application key as volatile: the registry does not allow a lasting key under a volatile one. The test launches the real executable, waits at most 30 seconds, kills it if it hangs, and cleans up the volatile key.

The system registry test now carries the kinds and sizes of values: other types left alone, over-long text, absent values and absent keys. I want those in the unit test, and I still need to check it covers all of them. Here only what the real system shows should stay: the wide call's text, a number's byte order, and the code page deciding that 600 kanji do not fit. Using 0x12345678, which must read as 305419896, pins the byte order better than 1234 does. Starting with an empty value and expecting it to be emptied after the kanji refusal keeps that part honest.

The options dialog header is now needed to reach its OK button. I also need to look at whether the clock's first-run code and the options OK both go through the one SaveAll path, so that the rollback covers them both.